When an application destroys its OpenGL context and makes a new one, the compositor client does not reliably notice the switch. Under EGL the new context can land at the destroyed one's address, so the handle looks identical, and the client goes on as if nothing changed: it may touch objects that died with the old context and skip its new-context path. Even when the switch is noticed, the layer's shared textures from the first context appear to be kept. Frames from the new context should arrive intact, the loss should be warned about exactly once, and only the new context's textures should remain.

The recreated-context test today checks that frames arrive from the new context, that the application's own objects survive, that there is no GL error, and that no "Unable to delete gl object " error is logged. It does not check what happens to the shared textures the layer made for the first context. It also never covers the case where the new context has the same handle as the old one, because it does not try to bring that about. So the library can treat a context at a reused address as the old one and still pass.

The root of the problem is that the library probably keys its per-context state on the context and display handles. EGL does not tell apart a destroyed context from a new one made at the same address. The comment I am writing says the system OpenGL library finds the new context "without the destroyed one's mark", so the library has to detect the loss some other way than by comparing handles. GLX does not get this case: each test GLX context comes with its own display connection, and the heap does not hand out that address again, so the pair never matches.

For the existing test I add a check, guarded by `toldGone`, that `ownSharedTextures()` holds exactly 4 entries, two eyes times two buffers. I only assert this when the library was told the context is gone, because that is when the first context's textures must have been released. I also include OwnProcess.h, probably for that helper. For the reused-address case I derive a new fixture from `RecreatedContextSubmission` and instantiate it only for Egl and EglCore. It submits once, saves `application->mine()`, resets the application, then makes and destroys contexts, up to 256 attempts, until one matches both the old context and the old display. The loop resets on a miss, so `ASSERT_NE(application, nullptr)` after it fails exactly when no attempt hit the old address. Waiting on the allocator like this is unusual, so I call `claimFirstUse` with "the heap's free blocks". My guess is that this keeps the test away from a heap that other tests have already disturbed, but how it works still needs a look.

Once a context lands at the old address, the test makes a fresh texture and record for it and submits two frames. Each frame must succeed and `expectTheImageArrived`. Two frames matter because the first may take the new-context path and the second has to reuse the state that path set up. The test then expects exactly one warning "The OpenGL context the compositor client drew in is gone", an empty `own.gone()`, and `GL_NO_ERROR`.

Outside the tests, the library's context tracking has to change. It must detect the destroyed context even though the handles compare equal, warn once, and release the first context's layer textures without calling GL deletes on names that died with that context. What the new test pins down is exactly that single warning, intact images, and the application's own objects left alone.